When a client of the resident server is stopped, its exchange files stay behind in the exchange directory. This happens when the web server sends it SIGTERM, when its watchdog expires, or when it is otherwise cut short. They should be cleaned up however the client ends, just as upload temporaries already are. Otherwise the directory fills up with stale request and answer files.

Today the header declares DeleteUploadTempFiles and DeleteUploadsOnEndSignals. The slot table behind them is a fixed set of atomic-state slots that a signal handler can read. The reading watchdog and the SIGTERM/SIGINT/SIGHUP handler use it only for upload temporaries, registered through TRequestContext::AddTempFile. TrackTempFile and ForgetTempFile are private to the implementation file. A server-mode client creates its own request, in-flight request and answer files, and none of them enter that table. A web server ends its program as soon as the answer is complete, or when its client leaves. Either way the client's normal clean-up never runs and the files stay behind.

I would rather not build a second signal-safe registry. The same table already does the job, so I am widening its purpose. TrackTempFile and ForgetTempFile become public in this header. The two functions get neutral names, DeleteTrackedTempFiles and DeleteTempFilesOnEndSignals, and every caller is renamed to match: the CGI setup, the reading watchdog and the signal handler. The client watchdog also has to call the delete before it exits. A guard object on the client side tracks its three names and forgets them once it has deleted them itself. A name at or above the length limit, or a full table, still falls back to the owner's own clean-up. A test should end a client in the sandbox by signal and by watchdog, then check that its exchange files are gone.